When two Parlan instances share one data folder and both fail, each one writes its error report over the same page in the html folder. The browser can then show one program's report with another program's message. Each failing program should open a report of its own. That report should also survive after the program exits, because the browser may read it later.

Today FatalError and ShowErrorReport take an html folder, and WriteErrorReport always builds the file name errorreport.html inside it. Two programs on the same data folder therefore race for one file. The browser opens the file by URL whenever it gets to it, and by then a second failure may already have overwritten it. The fix is to let the caller say which file to write. That way each running program names its own report, probably in a per-process form such as errorreport-<pid>-<n>.html like the page files. WriteErrorReport then writes exactly that path, and it can drop its QDir include. I prefer this to having WriteErrorReport invent a unique name, because the program state already tracks per-process pages and their cleanup.

Cleanup needs care. A report must not be deleted when its program ends, since the browser may still be reading it. Any leftover report should be removed only at a later start, once it is old and its program is gone. The report of a program that is still running stays, however old it is. Tests should cover several things. Two reports must both be opened, each with its own message. Writing the second must leave the first untouched. A report whose folder is missing must throw and open nothing. Reports must outlive their program, and only stale ones from dead programs may be swept.